Player scripts can read player state, but they cannot act: they have no way to show an effect or to refer to the player's own attacks. System scripts also lack the scoretip calls. Both script kinds need these bindings so that character and system behaviour can be written in script.

Today registerPlayerFunctions gives a player VM the common functions and bindPlayerStateFunctions, and nothing else. registerSystemFunctions binds sprites, common, system, parameter and input functions, but no scoretip functions. The new binder files already define the script-facing calls, such as the effect call that reads "pos", "rot"/"rots", "scale", "life" and "system" from a table. My part here is only to include their headers and call bindPlayerActionFunctions and bindScoretipFunctions in the right registrar.

I place the action binder after the state binder, and the scoretip binder next to the system binder. Registering these per VM kind, instead of in registerCommonFunctions, keeps player-only calls out of stage and system VMs. Those calls cast the script context's actor to Player, so they would be wrong on a VM that has no player actor.

A test should check four things. A player script can call the new functions. A stage script cannot. A system script sees the scoretip calls. An attack handle taken from the other player is refused with an out-of-range report.